The table-driven tests in this test file declare the struct type of each row table over many lines, one field per line. In four tests (picture sizes, name lookup, BMP pixel decoding, malformed BMP rejection) the row type takes more space than the test logic. That pushes the actual data further down, so the row columns are harder to see at a glance. I want each of these row-type declarations to be a compact one-liner that reads like a table header, directly above its rows. The tests must check exactly the same things as before.

Each of these tests currently opens with a const anonymous struct whose fields are spread over separate lines, immediately followed by the rows[] initializer. In PicturesHaveTheSizesTheirControlsLayOut the struct has id, tpl, width/height and masked. LookupByName has asked, tpl and found. PixelsOfEveryDepthComeOutTopRowFirst has what, file, depth, mask and argb. MalformedFilesAreRejectedWithInvalidProcedureCall has what and file. The row data below them is already packed densely, often two rows per line, so the vertical struct layout is the odd part. It reads as formatter output rather than as a column header for the data.

I'm putting each struct declaration on a single line: `const struct { ...fields... } rows[] = {`. The field names, types and order stay exactly as they are. Aggregate initialization of the rows depends on field order, so reordering anything would silently change meaning. For example, width and height are both int, and two bools sit in the pictures table. Keeping the order identical means every existing initializer binds the same way. The alternative would be named row types declared outside the tests. That adds names and moves the schema away from the data, which works against the goal of keeping the columns next to the data they describe.

The one concern is the line length on the decode test. Its struct with Bytes and std::vector<std::uint32_t> makes a long line. But the rows beneath it are already about that wide, so it fits the file's existing style. If the project runs clang-format in CI or pre-commit, it will probably expand these back to one field per line. I still need to check the format configuration, and may need to wrap these blocks in clang-format off/on markers or adjust the style. Other files don't need to change for this.

There is no behaviour to test here. The assertions, the row values and the test names all stay as they are. What matters is that the file still compiles and every test passes unchanged. A passing build also confirms that no field was dropped or reordered, because a type mismatch in the Bytes or vector columns would fail to compile. A swapped pair of same-typed fields would not be caught that way, so I'll compare the field lists by eye.